The reply-shape test is larger than it needs to be. For every sample reply it checks both the classification and the announced record count, including many near-duplicate partial inputs. Record-level progress reporting is being taken out of the download session and its tests, so the count now matters mostly as a single value, not as something to assert for each of twenty inputs. Please reduce the test to a short, readable set of cases. Each of Pending, Announced, Overrun and NotAReply should still be covered, along with the tricky prefixes. The count should still be checked once.

Right now `ReplyShapes` has a local `Case` struct with raw bytes, an expected `Shape` and an expected `count`. It lists twenty inputs: empty, partial headers, "ER"/"ERS" prefixes, announced replies cut at different points, two overrun forms, and a set of non-replies including "1\r\r", "ERSE" and a lone NUL. The loop asserts `kind` and `count` for each one. Most of those count assertions are zero for pending and non-reply inputs, so they add length without telling the reader much. The session and port-discovery tests are also losing their progress-message, position and remembered-port checks, so the per-case count is no longer what a reader needs to follow.

My plan is a plain array of `std::pair<std::string, Shape>` with a structured-binding loop that checks only `ExamineReply(raw).kind`, printing the raw input with `testing::PrintToString` on failure. I'll add one direct assertion that `ExamineReply("123\r\n").count` is 123. That keeps the three-digit numeric header parsed to its value without repeating it on every row. I could keep the struct and drop only the count column, but a pair reads better once there are just two fields.

For the cases, I'll keep at least one per shape and the ones that test boundaries. "S0" and "12\r" stay Pending. "ERS" stays Pending, with its comment that completeness is ParseReply's verdict. "S002??" plus two full records must be Announced: it holds exactly the announced count, and the two unchecked header bytes must not matter. "123\r\n" plus two records is Announced. "S002\r\n" plus three records is Overrun. The NotAReply rows are "$GPGGA,1235", "S 02\r\n", four count digits, "12\n" with no carriage return, and "ERX". Things like the empty string and partial trailing records become implicit.

The block after the table stays as it is: `largest`, built from "S999\r\n" and 999*22+21 bytes, must still equal `kMaxReplySize`. Whether `ExamineReply` still needs its `count` member for other callers is something I'll check separately. This test keeps relying on it through the single assertion.